Several fixed-point kernels need to change their arithmetic. The 127-lag correlation update only adds raw products, and the result can wrap in 32 bits. Callers need it to scale each term down, with rounding, by a shift they pass in. The 128-point shifted dot product first narrows each 32-bit value to 16 bits and then wraps the result. It should use the full values and saturate instead.

The tests also need to catch faster kernels that go wrong at full scale or at odd lengths. This covers the 16-bit exponent (including -32768), the level codes for negative inputs, the LFSR at every count, and the sliding dot product.

Today FxCorrelationUpdate127 forms y[i]·y[n−1] − x[i]·x[n−1] for each lag and adds it to r[i+1] with a 32-bit wrap. There is no way to scale it down. FxDot128Shifted shifts each a[i] right, casts it to int16 and multiplies by b[i]. It sums the products as split high and low halves, then shifts right by 7 and wraps. Because of the int16 cast, any a[i] whose shifted value does not fit in 16 bits is silently corrupted. Any sum past 32 bits is brought back inside 2^30 by the shift by 7, so the wrap never fires.

I am changing both functions. FxCorrelationUpdate127 takes a shift. It adds half of 2^shift and shifts arithmetically in 64 bits, which is round-half-up, and then still adds into r with a 32-bit wrap. FxDot128Shifted multiplies the full 32-bit a[i] by b[i] and sums in int64. Each product is below 2^46 and the sum is below 2^53, so the sum is exact. It then shifts right by shift+7 and saturates to int32. This is better than widening the old split-lane trick, because that trick relied on the int16 narrowing to keep the products small.

I am also rewriting FxExponentI16 to track the signed max and min in 16-bit lanes, so the loop can vectorise. The catch is that -32768 has no positive 16-bit counterpart. Its magnitude must be computed in 32 bits, and the exponent still clamps to 14. Separately, FxSlidingDotI16 sums in 32-bit lanes. It splits each tap into a high byte and a low byte, handles up to 256 taps, and computes four outputs at once, so tap counts and output counts near those limits are where errors would hide.

For the tests, the correlation reference uses doubles: floor((d + 2^(esh−1)) / 2^esh), with esh drawn from 0 to 16. Here d stays well inside 2^53, so the result is exact, and it gets the same unsigned 32-bit wrap. The dot reference sums rr·x in double, floors by 2^(sh+7) and clamps to the int32 range. That pins down both the new saturation and the use of the full value.

I am adding a full-scale dot test with -32768 and 32767 at shifts 0, 5 and 31. The FxExponentI16 test draws random vectors of random lengths with random right shifts, so every exponent appears, and compares against min(RefExponent32(max |v|), 14). The FxLevels loop now starts with INT32_MIN through INT32_MIN+7 and draws across the signed range, because the code must use the exponent of the magnitude. The LFSR check runs seeds with each feedback tap (bits 15, 13, 12 and 10) set and clear, over counts from 2 to 70. The register probably advances several bits per step, so every tail length matters. The check compares each output's low six bits and the final state against a one-bit-at-a-time reference.

The sliding-dot test covers taps 1, 3, 8, 15, 16, 17, 100, 128, 255, 256, 257 and 300, and counts 0, 1, 3, 4, 5, 16, 32 and 33. It uses random, all −32768 and alternating full-scale data, and compares against an int64 reference. Each output buffer is one element longer than count, with a sentinel in the last slot, to catch writes past count.

Every caller of FxCorrelationUpdate127 and the header declaration need the new argument. I still need to check what shift each caller should pass. Callers of FxDot128Shifted that relied on the narrowing or the wrap also need a look.